The drawer command queue starts splitting a run across worker threads as soon as it spans two bands' worth of rows. For small frames that is a loss: waking the workers and waiting for the last of them costs more than the parallel drawing saves, and a 640x400 frame draws faster in one band than in three. Small runs should stay on the flushing thread, with splitting starting only at a larger row count.

Today BandCount divides the rows by MinBandRows and clamps the result between one and the thread count, capped at MaxBands. Any run of at least twice MinBandRows is therefore split, and the comment on MinBandRows describes that twice-height threshold. With the default of 120, a 400-row frame falls into three bands, and the thread handoff outweighs the gain. Raising MinBandRows would push the threshold up, but it would also make every band taller in large frames, where finer splitting still pays. So I keep MinBandRows as the minimum band height and add a separate threshold, SoleThreadBands, set to 4. Runs under MinBandRows times SoleThreadBands rows return one band. At or above that, the existing clamp applies unchanged, so the smallest split run gets at least four bands whenever four threads are available. The MinBandRows comment moves its reasoning over to the new constant.

The tests need updating. In the short-run queue test, the row count becomes SoleThreadBands × MinBandRows − 1, so that run stays on the flushing thread. One row more must now produce four bands and four calls, since the fixture has three workers plus the flushing thread. In the BandCount table, the 200-row entry at a band height of 40 still gives five bands, because it sits above the new threshold. The case with a band height of 150 still gives one band, and only its comment needs rewording.